Cp1251ToUtf8 looks at every byte one at a time to find the end of each ASCII run, while the reverse direction already scans such runs eight bytes at a time. Mostly-ASCII text should convert faster here too. The output must stay exactly the same.

Right now Cp1251ToUtf8 loops over each byte. It skips bytes below 0x80. At each high byte it appends the pending ASCII span, then the UTF-8 form of CodePointOf(b), and moves `from` past that byte. After the loop one last append flushes the tail. The span is already copied in one go. Finding its end is still one comparison per byte, and that is the slow part on long ASCII stretches. AsciiRunEnd probably already does the eight-at-a-time search for the Utf8ToCp1251 side, so I reuse it instead of writing a second word scanner. It still needs a look to confirm it returns the size of the input when no high byte follows.

The loop then becomes: find the run end, append the run, stop if it reached the end, otherwise encode the single high byte and continue. Because the append happens inside the loop, the separate final flush goes away. The cases to cover are empty input, a high byte first or last, and runs shorter than a word or straddling one. The existing test walks `before` from 0 to 19 and `after` from 0 to 9 around a bad byte in the other direction. I add a check there that \xDF between the same head and tail converts to "Я".